A rounded rectangle whose width or height is negative, as when it is given from its far corner, is drawn wrongly by this file's path helper. It should give the same shape as the positive rectangle, with corners rounded alike and the radius capped the same way.

Today roundedRectPath reads r.origin and r.size directly. With a negative width or height, min(w, h) / 2 goes negative, so the upper bound passed to std::clamp falls below its lower bound of 0. That is not a valid call, and the arcs that follow would be placed from the wrong corner anyway. CGContext::addRoundedRect has almost the same body, but it reads the rect through CGRectGetMinX, CGRectGetWidth and the like. I expect those treat the sides as positive, though I still need to check that. So apart from roundedRectPath clearing the path first, the two copies differ only in how they read the rect, and only one of them is right.

Rather than fix this copy by hand, I will move the path-building body into one free function declared next to CGContext. It will take a cairo_t*, append the shape as its own sub path, and read the rect through the CGRectGet accessors. CGContext::addRoundedRect and roundedRectPath will both call it. roundedRectPath still clears the path first, so it keeps its "replace what cr held" meaning.

The test should fill the path for a positive rect and for equivalent rects with a negative width, or a negative width and height, and compare the pixels. It should cover a radius past half the short side and a radius of 0. It should also check that the top-left corner pixel is cut only when the radius is positive, and that the middle is filled.